The test for the stock-taking window's rights and the stock-taking test for who may record or start anew each define their own copy of the same rights table: no right, lending only, changing. If they drift apart, the window could silently disagree with the rules underneath. Both tests should check against one shared table, so the form and the logic are held to the same rules.

Today the form test for `TfrmInventur` builds a local anonymous struct array with name, ausleihe, aendern, scan and startNew. It checks that `Edit1` is enabled exactly when scanning is allowed, and that `btnNeu` is enabled and has an empty tooltip exactly when starting anew is allowed. `btnLoad` and `btnExpCSV` must stay enabled in every case. The stock-taking test in another file carries the same three rows under slightly different field names (mayScan, mayStartNew). Nothing ties the two together.

I will move the table into the shared stock test header as `StockRightsCase` with `kStockRights`, using the mayScan/mayStartNew naming. Both tests then loop over it. In this test that only means swapping the loop source and renaming `c.scan` to `c.mayScan` and `c.startNew` to `c.mayStartNew`. The assertions stay the same. I need to check that the form test already includes that header, probably through its fixture. `SCOPED_TRACE(c.name)` keeps each case's failure readable. The header entry is inline constexpr, so including it from several test files stays legal.